When a modal popup (sheet, dialog, cover, question) opens, the page it covers already stops answering a screen reader, but the reader is never told. A reader that keeps what it read still offers the covered controls. Readers should be told as the page is covered and again when it shows.

Today the header promises only that a covered item does not show and does nothing while a modal popup is open. `covered()` answers when asked, but nothing sends ObjectHide or ObjectShow, so a reader that caches its tree never learns that anything changed. I need a per-window follower. I will declare `follow(QQuickWindow *)` here, with a forward declaration of QQuickWindow, and call it from the engine setup beside the other per-window followers. Its implementation listens to OverlayPopups, which needs a new `hidden` signal next to `shown`. After each change it recomputes which layers are covered, meaning the items beside the path from the content item down to the overlay plus the popup items in the overlay. It tells only the difference from the last pass.

The recomputation is queued so the popup settles first, and a burst of signals collapses into one pass. A window that is going away is told nothing, and a layer being torn down is not told it shows again. A second call must do nothing. A test should check that a keeping reader stops seeing a covered control once the sheet opens but still sees the sheet, and that the control shows again after the sheet closes.